The session-run checker reports false failures in three cases.

First, a window that its application moved out of sight counts as the tiler's doing if the displays are later rearranged or unplugged. The out-of-sight test is made against today's displays rather than the ones present when the position was written.

Second, after a restart, windows still held in an arrival burst are recorded as belonging to their old Workspace, although a quit saves nothing for them.

Third, the settle check calls a window "gone but still tiled" while the tiler is still within its grace for unlisted windows, or when the window is parked hidden in the shown Workspace.

These should stop being reported as failures.

Today `outOfSight` asks `Display::current()` every time. `movedOutOfSightByUs` takes the last AXPosition written to a window and tests it against the displays attached now. The arrangement can change later: `plugSecond` runs, or the second display goes away. A position that was in sight when written can then look out of sight, or the reverse, so the run blames or excuses the tiler wrongly.

I want the check to use the displays as they stood at the write's time. So I make `outOfSight` take an explicit list of frames. A one-argument overload keeps existing callers on the attached displays. I also keep a time-ordered record of arrangements, with one entry at setup and one after every plug or unplug toggle. Looking up by time is then an `upper_bound` on the first element of each pair, stepping back one entry.

A write stamped before the first record can't happen in practice, because setup records before any apps are installed. Still, I fall back to the first arrangement rather than dereferencing before begin. Entries are pushed in order of `now()`, so the vector stays sorted. I considered storing the arrangement on each write instead, but the writes come from the simulated desktop. A side record kept here is less invasive.

In `restart`, the expected Workspace of each window comes from `tiler().place`. Windows still in `heldArrivals` haven't been saved yet, because a burst saves its windows only when it ends and a quit saves nothing. The next run sees them as new. So I collect every id held across all pids and skip those ids when building `workspaces`. Otherwise the restarted run would be expected to put them back where it never learned they were.

In `checkSettled` there are two gaps. The first is the tiler's grace for unlisted windows. A window missing from its app's list keeps its tile for 6 s if it has a spot to go back to (`away[id]`), and 1.5 s otherwise. It is dropped only by the read requested 0.1 s later. I add a helper that reads `unlistedSince` and excuses a missing window within grace plus that 0.1 s. Using `away[id]` with operator[] inserts a default into the tiler's map. I should check that this is harmless, and probably prefer a find if `away` is a plain map.

The second gap is the `shown` case. A window parked hidden in the current Workspace, on the Shelf say, is skipped by the ghost check. It therefore learns of a silent close just as an out-of-sight Workspace does. So `shown` must also require that the window isn't hidden. That means looking up the window before computing `shown`.

Tests should cover several cases. The first is a window moved off screen by its app while two displays are attached; after the second display is unplugged, it must not be judged the tiler's responsibility. The second is a window placed in sight on the second display, with that display plugged in later; `displaysAt` must pick the arrangement in force at the write's time, not today's. The third is a restart mid-burst, which must not expect held windows back in their Workspace. The fourth is a silently closed window, checked inside and just past the grace in both the away and the normal case. The last is a hidden window in the current Workspace closed silently.